The fit view cannot tell whether the data it plots came from raw counts or from a record with its own measured and background columns, so residuals and weighting cannot follow counting statistics only where they apply. The view data should say whether counting weights apply: true for raw intensity loads, false for record loads.

The fit view program builds a view-data struct, here `d`, from two kinds of load. A record load brings its own measured and background columns, and the tests check these come through unchanged with empty components and sum. A raw load keeps the intensities as read and adds a Shirley background, so measured minus background matches YDATA. Nothing in that struct records which kind of load produced it. Whatever draws or weights residuals cannot tell whether Poisson-style weighting is valid, and guessing from the values would be fragile.

I plan a boolean `counting_weights` on the view data, set when the data comes from the raw path and cleared for records. A record can hold processed values that are not counts, so false is the safer default there. Carrying the source fact is simpler than inferring it from the background shape. I still need to check where the struct is filled for both paths and where it is copied or reset. The tests should pin false after a record load and true after a raw load.